Damaged settings are not treated alike. A value of the wrong type is reported when the session loads. But an option whose integer lies outside its field's bounds is silently clamped: a stored 0xffffffff quietly becomes 2. A ticket price is accepted even when it is not a number, infinite, negative or absurdly large. Such values should be reported just like wrong-typed ones, and the option should keep its default. The user then learns the settings are damaged instead of working with a value nobody chose.

Today `valueProblem` only checks that a stored value has the kind its row expects. If the kind fits, it returns nothing and the value goes through. For integer options that means an out-of-bounds number reaches the option and gets clamped somewhere downstream. For `S::TicketPrice` any bytes that read as a real are taken, NaN and negatives included. The report of damaged values already hangs off `valueProblem`, so that is where a range check belongs. I'd rather not clamp or validate later in the option setters: clamping is exactly what hides the damage. The load probably already leaves the default in place for values it reports, but I need to confirm that.

So once the type fits, I run a second check. For an `S::Option` row of `SettingType::Integer`, I compare the value with the `minimum` and `maximum` from `TipOptions::info`. For the ticket price I read the real with `SettingsStore::realFromBytes`, and dereferencing is fine only because the type check has just passed. I refuse a price that is not finite, is below 0, or is above a generous ceiling of 1e9, so a damaged value cannot pass for a price. The messages say `"name" holds value` and give the bounds, or print the price with 17 digits. Only integer-typed option rows and the ticket price are range-checked. A checkbox holding 7 keeps its current behaviour, and a combo box at -1 still passes when -1 lies within its bounds.

The tests have to change. For above, below, 0xffffffff and "no such item", the option keeps its default and exactly one error naming the value appears. For "no item", the exact upper bound and "truth 7", nothing is reported. The damaged-value list gains an option beyond its bounds plus NaN, infinite, negative and 1e300 prices.